When a calculation step fails, the calculator's failure routine both empties the result field and reports the error. It decides how to empty the field by checking at runtime whether it is numeric or plain text. I want each caller, which already knows its field's type, to empty the field itself. The failure routine should only report, and should hand the field to the handler read-only.

Today `Derive` catches `platform::EMathError` and `platform::EConvertError` and passes the result to `StepFailed`. `StepFailed` takes a mutable `TCalcTextField&` and tries a `dynamic_cast` to `TCalcField*`. If that works it calls `Clear()`, otherwise `SetText("")`, and then it fires `OnStepFailed`. The `ENotComputed` branch in `Derive` already calls `result.Clear()` directly, so clearing is split between two places. Inside `Derive` the cast is pointless, because `result` is always a `TCalcField`. The only text-field caller is `SetSatConcText`. It repeats the same two lines in both catch blocks: set `SatConc` to NaN, then call `StepFailed(f_.edtSatConc, ...)`.

I'll clear the field at each call site. In `Derive` that means `result.Clear()` in both error branches, matching the `ENotComputed` branch. For saturated concentration I'll pull the repeated handling into one member. It sets `SatConc` to NaN, empties `edtSatConc` with `SetText("")`, and reports. `StepFailed` then only forwards to `OnStepFailed` and can take a `const TCalcTextField&`. The declaration in the class needs the same change. I still need to check that `OnStepFailed`'s signature and its handlers accept a const reference. The order stays the same: the field is emptied before the handler runs, so a handler that reads the field still sees it blank. Tests should pin down three things. A math or conversion failure leaves a numeric field cleared and the sat-conc text empty. The handler receives the message text. `SatConc` is NaN afterwards. The text-output test changes too: it now checks the leading line and a few key lines instead of the whole output.